The market analysis can only be cancelled through a pointer to an atomic integer. Every caller must own and share such a counter, even when the stop condition already lives elsewhere, for example in a UI flag or a test. Callers should be able to pass any check that says "stop now". The meaning must not change: the markets already under way finish and stay in the result.

Today `AnalizujRynki` takes a `const std::atomic<int>*`. Each worker in `praca` checks `stop && stop->load() != 0` before it picks up a market, and if it is set it marks `przerwane` under `zamek` and returns. That ties the stop to one concrete type. `FormularzRynkow::Uruchom` has to forward the same pointer, and the test has to hand out `&stop`. I want a `std::function<bool()>` with an empty default instead. It sits next to the `gotowy` and `postep` callbacks, which are already `std::function`. The worker check becomes `stop && stop()`, and an empty function still means "never stop", so callers that pass nothing behave as before. A callable is more general than a raw pointer, and it costs little because the check runs only once per market.

Because the callable is called from several worker threads at once, it has to be safe to call concurrently. An atomic load inside a lambda is. The header comment should say "returning true" instead of "set". `Uruchom` changes in both its declaration and its definition. Any other caller passing an atomic pointer probably needs a look. The test should keep pinning down that a stop raised after two markets finish leaves `Przerwane` true and keeps exactly those two, in the order of `rynki`.